When a record has no values at all (every field empty or null), the .xlsx writer still emits an empty row element for it. Spreadsheet programs do not write such rows, and a sheet full of them, for instance many blank records in a row, makes the file bigger for nothing. A record with no values should leave no row in the sheet. The records around it must keep their row numbers, and reading the workbook back should still show the blank line as empty cells in its place. The documented output rules should say this too.

Right now `XlsxWriter::cells` clears `m_line`, opens `<row r="...">` with the one-based row number, and appends a cell for each value that has one. A missing value and a null produce no cell, which matches the header's "no value as no cell". Infinity and NaN are kept as text, so they still produce a cell. After the loop it always closes with `</row>` and hands the line to the zip stream. So a record made only of missing or null values becomes an empty row element. It does no harm to positions, but spreadsheet programs leave such rows out, and it costs bytes for every blank record.

My fix is to note the length of `m_line` just after the opening tag. If the line has not grown by the end of the loop, I return without closing or writing it. I could instead scan `values` beforehand for anything that yields a cell. But that would repeat the loop's decisions about which values become cells, and the two copies could drift apart, for example around the infinity/NaN-as-text case. Comparing lengths uses exactly the decisions the loop already made. Positions stay correct because every written row carries its own `r` attribute and every cell names its place, so a skipped row leaves a gap that readers treat as empty.

The row count must not change. The test that fills the sheet up to `XlsxWriter::maxRecords` with value-less rows relies on those rows counting toward the limit even though nothing is written. That still holds, because skipping happens only inside `cells`, probably after the caller has counted the row. Its comment should now say the rows write nothing at all, not just no cells. The class comment in the header should gain "a row of none as no row".

In the round-trip test I will put a row of a missing and a null value between the existing rows. The read-back should have five rows, the blank one as four null number cells (probably the reader pads to the header width), and the following row still in fifth place with its tab, newline, quotes and 1e21 intact. That pins both the skipping and the fact that later rows keep their numbers.